When no program settings are stored, the CLI help says the built-in defaults apply because "no settings are stored yet". It then adds a parenthetical about the desktop program saving them under Tools > Job Settings and on first run. That note is vague and may not hold. The message should say "no program settings are stored yet" and stop there.

In `jobSettingsDefaults()`, when `profile.sectionFile("Settings")` finds nothing, the help text says the built-in defaults are in use. The sentence then runs onto a second line with a parenthetical about the desktop program storing settings under Tools > Job Settings and on its first run. "No settings" is loose, because the help also shows the current unit flags, which are not what this line means. The parenthetical describes how another program behaves, which this tool cannot check. I'm cutting the branch to one line, "the built-in defaults: no program settings are stored yet", and leaving the branch that names the stored settings file as it is.

The CLI test `HelpShowsTheDefaultsAndTheirSource` searches for the old phrase, so it has to search for the new sentence. The rest of the test writes a machine.reg with a Settings section and checks the stored-settings path, and that part stays as it is. Other tests or docs that quote the old wording probably need the same update.